In the host simulator, document notifications carry no usable document. Handler code that reads the notified document's path and kind gets nothing back, whether the notification concerns a schematic, a PCB or an FPGA project. Simulated notifications should answer both, so that notification handlers can be tested.

Today TSimProject's dispatch table answers only project calls such as Compile, DesignDataModel and ComponentMappings. TSimDocument answers only document calls. Neither object answers the NotifiedDocumentId calls that a notification handler makes on the object it is handed. A notification about a project, for example the FPGA one, would have no way to report its path or kind. I'm wiring NotifiedDocumentId::Path to the existing FullPath and NotifiedDocumentId::Kind to Kind, which on the project is a new accessor that returns FKind, and I'm doing it on both the project and the document. I don't want a separate wrapper object per kind. This way the notification data can hold either one as a plain IDispatch.

Alongside this, TSimDocumentNotificationData exposes DocumentNotificationId::Document, and the design contract header has to be included. The test should cover SCH, PCB and FPGAPROJECT. It should build the data from a document or, failing that, a project, and check that the path round-trips exactly and the kind string matches.